A list box front can only learn from the model that "something changed", because every mutation ends in a plain redraw request. A front that wants to tell a screen reader what happened cannot work out whether a row was inserted or removed, the list was emptied, the selection went to another row, or an edit stored a row's text, check or date. The model should report each of these to its front as it happens, with row indexes as they are after the change. Fronts that don't care should not have to change, and the headless front should record the reports so tests can check them.

Today `ListModel` talks to its `ListView`, besides closing the front's editor, only through `Invalidate` and `ScrollIntoView`. `Insert`, `Delete` and `Reset` change `m_rows` and `m_selection` and then call `Invalidate`. `SetSelection` and `UserSelect` assign `m_selection` directly. The check toggle in `BeginEdit`, the two store paths in `CommitText`, and `CommitDate` all store into the row and call `Invalidate`. A front gets a repaint and nothing else. Diffing its own copy of the rows on every `Invalidate` would be fragile and costly, and it would still miss the difference between a removal followed by an insertion and an edit in place. The model knows exactly what it did, so it should say so.

I'll add virtual hooks to `ListView` with empty default bodies: `RowInserted`, `RowRemoved`, `RowsReset`, `SelectionMoved` and `RowChanged(row, RowPart)`. With empty defaults, the Win32 front and any other front keep compiling unchanged. A single generic "changed" callback with a kind field was the other option. Separate hooks map more directly onto the events a screen reader wants, so I'll use those. Each call goes after the state is updated and before `Invalidate`, so the indexes a front receives are the ones after the change.

Selection needs care. Both `SetSelection` and `UserSelect` will go through a small `MoveSelection` helper. It returns early when the row equals `m_selection`, so reselecting the current row reports nothing. Selecting -1 from a real row reports -1. In `Insert`, the selected row only shifts its index when `m_selection >= index`, and in `Delete` it shifts when `m_selection > index`. Neither is a move, so neither is reported, and the interface comment must say that. When `Delete` removes the selected row, the front first hears `RowRemoved` and then `SelectionMoved(-1)`, which is the natural order for a listener. `Reset` clears the selection silently and reports only `RowsReset`, since a reset already implies it. In `Delete`, the report comes after the erase and any `CompactTexts`. `CommitText` has two places that call `SetText`: the name-edited branch that asks the handler first, and the plain path. Both need the `RowChanged` call, and nothing is reported when the handler refuses or the row has disappeared.

Besides the header hooks and the `RowPart` enum, the headless front needs overrides that push a `Change` record onto a list, plus `Changes()` and `ForgetChanges()` for tests. Whether any other mutator changes rows without going through these paths (an append or a direct text setter, for instance) still needs a look. The hook comment says "added or inserted", so appends probably go through `Insert`.

Tests should pin the exact sequences. Inserting before the selected row gives only `Inserted`, with no `Selected`. Deleting the selected row gives `Removed` then `Selected(-1)`. Deleting another row gives only `Removed`. `Reset` gives only `Reset`. `SetSelection` to the same row gives nothing, and to another row gives one `Selected`. The check toggle, a committed text and a committed date each give `Stored` with the right part. A name edit that the handler refuses gives no `Stored`.